The picture decoder tests and the main window tests each keep their own copy of the same banners that must yield no picture. These are the oversized icon entry, the SVG, the progressive JPEG with many scans, the PNG that inflates far past its rows, and the nearly invisible PNGs. Nothing keeps the two lists in step, so one can gain or lose a case that the other never sees. I want a single shared list that both sets of tests run against.

Today TestBannerPicture::decodedSize_data and MainWindowTest::bannerStaysInTheWindow_data each spell out the same six rows, with the same names and builders, and each expects QSize(). The six are the 16x16 icon holding an 8192x8192 PNG, "SVG", the progressive JPEG of 1,000 more scans, the 64x64 PNG inflating 64 MiB past its rows, the two-corner-dots PNG, and the 1/16-opaque PNG. The duplication is the only problem here. Behaviour is fine, but the lists can drift apart.

I'll add a function to BannerShapes that returns these six as name and bytes pairs, and both data functions will loop over it calling row(name.c_str(), bytes, QSize()). A vector of pairs of std::string fits the header, which already works in std::string, so it needs only <utility> and <vector>. I considered a macro or a shared row helper, but both test classes have their own row function, and handing them plain data keeps it simple.

Some rows stay local to the decoder test. The 3000x3000 icon row, SVGZ, TIFF and WebP are not in the other file's list, so they should not go into the shared one. The comment about what Qt decodes of an icon moves down onto the 3000x3000 row. Row names must stay exactly as they are, so test output and any filtering by row name keep matching, and every shared row must still expect an empty size in both tests.